The editor can now read files in many older code pages, such as Cyrillic, Central European, Greek and Japanese ones, and in UTF-16 that has no byte-order mark. Saving such a file as a whole still writes UTF-8, or UTF-16 with a mark added. The file's original encoding is lost. Saving should write the file back in the encoding it was read in. If a character cannot be stored in that code page, the save should fail rather than write wrong bytes.

TextEncoder::encode switches on the encoding. The BOM-carrying Unicode variants go to toUnicode with the bom flag on. Utf8 breaks out of the switch, and everything unmatched falls through to UTF-8 without a BOM. So the new Utf16LENoBom and Utf16BENoBom values, and every code page such as Windows1250, Koi8R or ShiftJis, would quietly become UTF-8. I am adding two cases for the no-BOM UTF-16 values that call toUnicode with the right endianness and no mark.

For the code pages I am adding a default branch. It asks TextEncodings::converterName for the name Qt's converter knows and encodes through a QStringEncoder built from that name. This matches how the piece encoder already builds its encoder, so a whole-file save and a piece-by-piece save agree. The result must be std::nullopt whenever the encoder is invalid, because Qt may not have that codec, or when it reports an error, meaning a character has no bytes in that code page. That way the caller refuses the save instead of writing replacement bytes. If the name is null, control still falls back to UTF-8, as it does for Utf8.

Windows1252 is matched by a case of its own, so it never reaches the default branch. Tests should pin down the following: a Cyrillic string round-trips through Windows1251; a character outside the page yields nullopt; and the no-BOM UTF-16 output starts without FF FE or FE FF.